The guitar-multi insertion tests repeat the same setup by hand in several places. Each one creates the program storage, program pointer and delay memory, drives frames, and bumps the frame counter. The two "ProgramFollowsTheRules" tests, for Gtr Multi 1 and Gtr Multi 2, also each carry an identical 2500-frame noise loop. That loop checks every frame against the model and counts live, unsaturated output frames, and the only difference between the two copies is the channel it watches. This duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs, with the same coverage and the same thresholds as now.

Today each guitar-multi test builds its own gs88::InsertionProgramStorage, calls type.createProgram on it, and keeps a local InsertionDelayMemory. It then calls processFrame and increments memory.frameCounter by hand. In both ProgramFollowsTheRules tests the loop runs 2500 frames. The left input is noise only for the first 300 of every 500 frames, the right input is always noise, and both are masked with ~63. Every frame is asserted equal to model.frame(k, inLeft, inRight). The loop also counts frames where the watched channel changed from the previous frame and stayed below 8000000 in magnitude. Gtr Multi 1 watches the right channel and Gtr Multi 2 watches the left. Otherwise the loops are the same.

Other test files are moving to a shared ProgramRun holder and a liveFramesBesideModel helper. The helper takes a run, the coefficients, a frame count, an input generator returning a pair, a model step, and a predicate comparing the current output word with the previous one. I want this file to use them too. For the two noise tests, a calling site per test would still repeat the generator and predicate. So I'll put one local template above the models, liveFramesOnGuitarNoise. It is templated on the model type and takes the channel as a pointer to a StereoWord const member function, which is enough to select left() or right(). Each test then becomes a single call, with only the channel differing. A template is fine here because GtrMulti1Model and GtrMulti2Model are unrelated types that share only a frame(k, l, r) method.

Edge cases need a look. The old loop started `previous` at 0, while the helper compares against a previous StereoWord. I'll assume it starts from an empty word, so the first frame still counts against zero on the watched channel, but I should check this in the helper. The old code also reported the failing frame index through ASSERT_EQ. The helper, as documented, returns -1 at the first frame that differs, so a mismatch now shows up as a failed EXPECT_GT on `moving`, not as a fatal assertion. That is weaker diagnostics. It's acceptable only if the helper itself reports the failing frame, which I should confirm. The rng is passed by reference, so the draw order stays the same: left noise is drawn before right noise in each frame, as in the old code. That order does not depend on std::pair's braced initialisation, which evaluates its elements left to right anyway. I keep inLeft as a named local to guarantee it.

FixedLinesDelayAnImpulseExactly does not fit the noise helper. It searches for the first output differing from the rest value and stops early. There I'll just use ProgramRun and run.frame, which I take to fold in the frame-counter increment the old loop did by hand. The loop's bound, its early exit, and the one-frame input lag are untouched.

The short-echo tap position and the mix gain settings stay exactly where they are. The helper changes only how the frames are driven, not how the models are configured.

The tests should still pin the same facts. The program matches the model frame by frame over 2500 frames. More than 2000 of those frames move the watched channel while unsaturated. The fixed delay lines delay an impulse by exactly the expected number of frames. The thresholds stay at 2000 and the expected delays stay as they are, so the refactor doesn't quietly loosen anything.